The document class for a loaded scene has too little state for the main frame and the 3D views to work with it. It holds no world data list for the top-level objects of the file. It tracks no selected frame and keeps no list of its own 3D views. It does not know which splitter frame hosts it, so it cannot name a master camera or render its scene. It cannot switch on the scene's lights either. The document should own its scene content and its views, so that rendering, selection, camera cycling and lighting work per document.

Today CDXDoc::Initialize only sets up the camera manager and the threads manager. The camera manager gets just the document pointer. The document holds no CXFileDataList for the file's top-level objects. It has no selected frame and no list of the views that show it. Other code now asks it for exactly these things. Insert3dObjectFromFile calls GetSplitterFrame and GetMasterCamera. ForgetJobFrame walks the cameras in GetWorldDataList and guards m_pSelectedFrame with m_SelectedFrameMutex. The main frame's render loop goes over each document.

I give the document a world data list as a member. Initialize sets it up first, then passes it to the camera manager, so cameras live in the same world as the objects. The destructor empties it after the camera manager and threads are torn down, calling DestroyContent(false). The selection mutex is set up at the start of Initialize. SetSelectedFrameL takes the mutex and then calls SetSelectedFrame. ForgetJobFrame already locks around a SetSelectedFrame(NULL, true) call, so SetSelectedFrame itself must not lock. Its keepWorld flag decides whether the world list also learns of the new selection. Lighting goes through the world list's lights manager, not through state of its own in the document.

Cameras come from the views through the splitter frame. GetMasterCamera takes the splitter's active 3D view. GetNextCamera asks the splitter for the view after the active one and falls back to the master camera when there is none. Both are NULL-safe for a missing splitter or a missing view. The view list is a typed pointer list. AddView and RemoveView also set the view's in-list flag. RemoveView returns false for a view that is not in the list, and then leaves the flag alone. RenderDocumentScene renders every view in the list with the tryLock argument. For now it ignores each view's result and always returns true. UpdateAll3DViews is a plain true stub, like the job-event hooks in the header. I need to look at how the splitter and the main frame call these, to be sure the order of SetSplitterFrame and AddView is right.

Tests should pin down a few things. Initialize must fail if the world list fails to set up. RemoveView must return false for a view that was never added. GetNextCamera must give back the master camera when there is only one view. SetSelectedFrame with keepWorld true must leave the world list's selection as it was.